When a saved project is opened, the bound columns in the music and lyric panes do not show which lyric or music each item is bound to. They should show the partner's name, or the unbound marker when there is none, so an opened project looks the same as one built by imports.

Right now the bound columns get filled as imports happen, cell by cell through setPaneCell. A project that is opened instead of imported never goes through that path, so nothing fills its music and lyric bound columns from the bindings it already has. I want one function that builds MediaPanes straight from a ProjectModel. It walks model.music and gives each song its boundLyricName, or kUnboundLyricMarker when boundLyric is kNone. It does the same for model.lyrics, using boundMusicName or kUnboundMusicMarker. Building the whole thing in a single pass fits better than replaying imports, because the model already holds the names.

It appends in model order, so row i of each column matches entry i. The caller that loads a project probably needs to use this in place of its empty panes, and that still needs a look. A test should load a model with a mix of bound and unbound entries on both sides. It should then check that each cell holds the partner name or the right marker, and that each column's length equals the entry count.